Section and document IDs pass through the settings store as plain int. When an ID in the database is larger than int can hold, config rows and title fonts are read or written under the wrong key. The settings store should accept the full 64-bit IDs the database uses.

Right now ConfigStore takes `int key` in rowInForce, ownBodyFont, saveChoices and saveBodyFont, and `int sectionId` in saveTitleFonts. Callers in Settings (rowKey, GetConfig, SaveFontToArticle) and SectionPane (m_sectionId, LoadTree, LocateTreeNode) also use int. Meanwhile the tree reads the "ID" field with asInteger. An ArticleID or section ID above the int range gets narrowed silently. The Config filter and the title-font update would then target another row or no row at all. Widening only one link does not help, because the value narrows wherever it next passes through an int.

So I am moving the whole chain to qint64: the header here, the matching definitions, the file-local editRow helper, the Settings methods and rowKey, and SectionPane's members, signatures, the GetConfig lambda and the ID field read, which becomes asLargeInt. The -1 "every section" sentinel and the 0 "none" value still mean the same thing in qint64. Size, color and textLimit stay int, since they are not IDs. A test should save a body font and title fonts under an ID greater than INT_MAX and read back the same row.